When another program is writing the year file and holds it exclusively, the capture should quickly answer a record NotNow and take it once that program commits. Today the brief wait only begins after the connection is open, so opening the file can still block for a long time.

Today SqliteConnection::Open takes only a file name and a mode. A caller such as the capture in CallRecordCapture::Capture can lower the wait only afterwards, through CoreDatabase()->SetBusyTimeout(kCaptureBusyWaitMs), once SetConnected(true) has returned. Any statement that Open runs itself therefore waits under whatever busy setting the connection has at that point. Against a file held by BEGIN EXCLUSIVE, the receive path can stall inside the open, before the short wait is ever applied. Setting the timeout a second time after opening cannot fix this, so I let Open take the wait as a parameter and apply it before its own statements run. I also give the usual wait a name, kBusyTimeoutMs at 5000 ms, and make it the default so existing callers keep compiling.

The component layer has to pass this value through. The capture then sets the short wait before connecting and restores the usual wait afterwards, including when the connect throws, so the chooser's copy reconnects with the normal wait. A test should hold the file with BEGIN EXCLUSIVE and expect NotNow. It should also check that the component's timeout is back to kBusyTimeoutMs, and that after COMMIT the record is Taken with both rows present and no log file written.